The Windows reader of the settings file reads the whole file into memory whatever its size. A settings file holds only a few short values, so a huge one is a mistake, or a way to exhaust a reader's memory and time. Oversized files should be refused with a clear reason, as the POSIX reader now does.

Today readAll takes the size from GetFileSizeEx only to reserve that many bytes. It then appends 64 KiB chunks from ReadFile until it sees zero bytes. Nothing bounds the size, so a multi-gigabyte file gets reserved and read in full. The shared header now holds kSettingsFileLimit (1 MiB) and settingsFileTooLarge. The Linux side checks fstat before it reads or chmods anything, and it caps the read loop too. I want the Windows path to give the same result with the same message.

I check in two places. First, when GetFileSizeEx reports a size above the limit, I fail before reserving or reading, so a too-large file is refused before anything of it is read. Second, inside the loop, I refuse whenever bytes.size() + got would exceed the limit. This covers a file that grows while it is read, and a size query that failed or reported zero. I check before append, so bytes never holds more than the limit. A file of exactly 1 MiB still passes, because both comparisons are strict. Tests should cover three cases: a file of exactly the limit reads fine, a file one byte over is refused with the settingsFileTooLarge text in whyNot, and the refused file is left unchanged on disk. I should probably also check whether the Windows caller modifies the file before readAll runs, such as clearing its hidden bits.